At 900 dpi lines, a page cut into bands does not give the same raster lines as the whole page in one band. Line doubling restarts with each band, so the output depends on where bands fall. Every band height should give the whole page's output, so serial and parallel runs of a cut page are counted correctly.

The engine test that compares serial and parallel output expects 2u * (7 + 1 + 12 + 4 + 10 - 3 + 3). That is h + h / 2 raster lines per band, which assumes each band begins its doubling rhythm afresh. The engine anchors only the fluid rhythm to the page, through pageSlots_. I want both the raster lines and the fluid slots placed by the page line of a band's first line, tracked as pageLines_. A piece of a run then gets RasterLinesOfRun(first + lines) minus RasterLinesOfRun(first). Doing the arithmetic per band would keep losing a line whenever a band of odd height starts on an odd line.

With 600-dpi fluid at 900 dpi, a band's first slot can take its fluid from the line before the band. So the last choked line needs to be held across bands, and that set must be made and released. This test's count should become the page's: 24 lines give 36 raster lines, with the same lead-in and drain of three. A further test should check that bands of several heights match the whole page, and an odd page height makes the last band odd as well.